The sink-input mixer makes a capture wait at its start. Until it has lined the mix up with the monitor's first frames, it hands nothing out unless a quarter of the mix's capacity has piled up. So the opening audio arrives late, or in one large block. It should start handing out the mix right away.

Lining the mix up with the monitor when the monitor gives way is also unreliable. It can compare against monitor frames that were never handed out, and it adds each correction onto the last. The mix should pick up where the monitor's own output ended, without gaps, repeats or a slowly drifting offset.

Today `mixDown` waits on `startAligned_`. It returns early while `alignStart()` is false and fewer than `kMixCapacityFrames / 4` frames are pending. `alignStart` itself needs the monitor to have reached `*wholeFrom_ + kLagFrames + kAlignFrames + kLagFrames` before it guesses a lag. That guess is made once, from the 50 ms after the monitor's first frame. The mix stands in before that frame, but the capture as a whole pays for it with a stall at its beginning. I want to drop the start alignment entirely: remove `alignStart`, `startAligned_` and the header comment that promises it, and hand out from the first call.

The other half is `align`. It is called when the monitor was handed out last time and is not this time. It takes its reference from the tail of `wholeRecent_`, and its only guard is that `wholeRecent_` holds `kAlignFrames`. But `mixDown` remembers the whole-mix frames into `wholeRecent_` on every stretch, including stretches where the mix went out instead. So after a short monitor run, the reference may partly be frames nobody heard. I'll keep a `monitorRun_` counter: it grows by `until - from` for each stretch where the monitor is chosen and resets to zero otherwise. `align` then only runs when that counter reaches `kAlignFrames`, so the reference is wholly the monitor's own output. `align` reads `monitorRun_` before `mixDown` updates it for the current stretch, so the count covers exactly the run that just ended. If the run was shorter than `kAlignFrames`, `lag_` keeps its previous value.

The old `align` also built its signal around `frame - lag_` and did `lag_ +=` the result. So it measured relative to an offset that was itself an estimate, and errors could pile up. Instead I'll correlate the reference against the mix around `frame` itself, from `frame - kAlignFrames - kLagFrames` to `frame + kLagFrames`, and assign `bestLag`'s answer directly. It is then an absolute offset in the same sense as "monitor frame k is handed out as mix frame k - lag_". I'm assuming `bestLag`'s sign convention matches that reading; that still needs a check against its definition.

To get that window in one piece, `mixFrames` has to cover frames on both sides of `mix_->taken()`. The old `align` stitched a `mixFrames` call and a separate `peek` together. But that `mixFrames` call also took frames out of the mix up to `end`, which is a side effect `align` has no business having. I'll give `mixFrames` a `takeOut` flag. With it set, as in `mixDown`, it takes up to `until` as before. Without it, it copies what `mixRecent_` holds up to `taken`, peeks the rest from `max(from, taken)` to `until`, and leaves the mix untouched. Frames before what `mixRecent_` remembers stay silent, as before. The copy loop now stops at `min(until, taken)` so it never reads past what was taken out. The header comment for `mixFrames` needs updating to describe the flag.

Edge cases to think through: a switch right after startup, when `mixRecent_` is short, gives leading silence in the signal. This is the same as the old behaviour and is harmless to the correlation. A peek past what the mix has received presumably yields zeros or a shorter vector; that is worth confirming, since the copy assumes `ahead` fits. Tests should pin down several things. The first stretch is handed out without waiting for the monitor. A monitor run shorter than `kAlignFrames` leaves the lag alone. After a long run with a known offset between monitor and mix, the handover continues without a jump. And repeated handovers with the same true offset keep `lag_` steady rather than adding up.